The ReceiveBuffer header, and the frame tests next to it, drift from the project's formatting style. Templates are spelled "template <typename" with a space. Some test lines run too long. The include order in the test file is off. Bring these files in line with the formatter's conventions so that automated format checks pass and later diffs stay free of whitespace noise.

The header declares and defines ReceiveBuffer::appendAvailable with a space between "template" and the angle bracket. The configured formatter probably wants no space there. The loop body keeps reading from device.bytesAvailable() in chunks, and I leave it alone. This is purely a spacing fix to the declaration and the out-of-line definition, so both must change together. I am not renaming anything, reordering members or touching logic, because a mixed formatting-plus-behavior change would be harder to review.

The same formatting pass affects the WebSocketFrame test file. Its include of the frame header moves ahead of the ReceiveBuffer include. The long length-list loop in LengthEncodingBoundariesRoundTrip gets wrapped. The expected-value computation and the ASSERT_EQ message in the masking test get wrapped too. No new test is needed. The existing round-trip and masking tests should still build and pass unchanged, which confirms the edit is behavior-neutral.